In the templates dialog, a user can add their own file as a template. Its name goes into a list that the program reads back one name per line. If the chosen file's name contains a line break, the list later reads it as two names and breaks. Such a name should be refused the same way the program's own files already are, and nothing should be copied into the program folder.

The template dialog copies a user-chosen file into the program folder when Insert is pressed. Today it refuses two names: the program's own filelist.qvl and anything named like the templates folder. In those cases the file is not copied, the existing test verifies that filelist.qvl never appears and that templates stays a folder, and the user probably sees a message. A name with an embedded newline is not caught. Because filelist.qvl stores one name per line, that entry would later be read back as two bogus names. I want such a name to go down the same refusal path, so the user gets one consistent answer instead of a second kind of error. Quietly stripping the newline would copy a file under a name the user never chose, so I am not doing that. A carriage return probably deserves the same check, and that needs a look wherever the list is parsed.

For the test, I create "two\nlines.htm" in the source folder next to the other fixtures and add it to the loop over refused names. That way it gets the same click sequence and the same per-iteration checks as the other refused names. After the loop, I assert that no file of that name exists in the program folder. That pins down that the refusal stops the copy itself, not only the list entry.